Tests across the project build their fixture works by reaching straight into `Work`'s public record lists and creator fields: `items.add`, `rooms.add`, and `project`/`name`/`mail`. Every test then depends on how `Work` stores its data. The item editor tests should arrange their works the same indirect way the other suites are moving to. That way the storage can change later without rewriting each test.

In the item editor tests, `add_stored_weapon` calls `w.items.add("csakany")` and fills the returned `ditem`. `FileNameChoicesAreTheWorksItemsSorted` adds "sisak" and "kard" through `work().items.add` as well. The other suites are being moved onto one shared test helper header that builds records and reaches the creator data for them. These are the console view, save, work command and check tests. The item editor tests are the last place still touching `Work`'s containers directly, so the goal is to route them through the same header.

I'll include "work_setup.h" and use `setup_item(w, name)`. The other suites use it the same way, dereferencing or chaining the returned pointer exactly as `items.add` allowed. The tests don't change in what they check. The sorted-choices test still expects {"kard", "sisak"} after "regi" is cleared, and the weapon fixture keeps every field it sets. Passing unchanged is the pin: if `setup_item` stored records differently from `items.add`, these expectations would catch it.